Durations of an hour or more that include leftover minutes read oddly: 61 minutes shows as "1h 1" and 125 as "2h 5", with no unit on the minutes. They should read "1h 1 min" and "2h 5 min", matching the "45 min" form used below an hour.

Today the existing expectations show what HistoryAnalysis::duration does. Below an hour it writes "N min", so 0 gives "0 min" and 59 gives "59 min". Whole hours give just the hour part, so 60 gives "1h" and 180 gives "3h". When there are hours and a remainder, it puts the bare remainder after the hour part, giving "1h 1" for 61 and "2h 5" for 125. On screen, and probably more so when a screen reader says it aloud, "1h 1" is ambiguous. The cause is probably that only the hours-plus-remainder branch leaves out the minute unit.

I will add " min" only in that branch, so "2h 5" becomes "2h 5 min". The whole-hour case stays "3h" and the sub-hour cases stay as they are. If the text goes through tr, its source string and any translations need updating, and callers that match on the old text need a look. The Durations test should pin all seven boundary cases, including 60 and 180 staying unit-free after the hour, so the fix cannot spill into whole hours.